The Sterman and PlayerOrder tests are harder to read and diagnose than they should be. The steady-state test checks the wholesaler's and factory's derived values one field at a time, so a wrong setup shows up as a run of separate failures rather than one picture of the state. The refusal of a stock target beyond 32 bits sits in its own test at the end of the file, far from the test that builds the same targets. The table-driven cases also name a struct type used only once, unlike the style wanted across the suite. The tests should check exactly what they check today, with related values compared together.

Today HoldsTheSteadyStateAndRecomputesOnADemandStep starts a steady game and asserts SupplyDelay, DesiredSupplyLine and StockTarget for the wholesaler and SupplyDelay and StockTarget for the factory in five separate EXPECT_EQ lines. After the demand step to 6 it asserts ExpectedDemand, DesiredInventory, DesiredSupplyLine and StockTarget the same way. These values all come from one recomputation, so when one is off the others usually are too, and the output is scattered. I want each group checked as a single comparison so a failure prints the whole set next to the expected set.

The simplest way is to compare two std::vector<double> values. The fields are mixed: StockTarget and ExpectedDemand are doubles, while SupplyDelay, DesiredSupplyLine and DesiredInventory are integers. Multiplying those by 1.0 promotes them inside the braced list without narrowing trouble, and every expected value here (3, 16, 28, 2, 24, then 4.5, 0, 28, 28) is exact in a double, so equality stays as strict as before. I considered a struct with operator== or a tuple, but a vector gives readable failure output from gtest for free and needs no new helper.

The separate ResetSterman test, RefusesATargetBeyond32Bits, builds a SteadyTrial with InitialDemand of 1000000000 and expects Start to throw OverflowError, because multiplying by SupplyDelay + 1 gives 4e9, past a signed 32-bit range. That is a property of the same target computation the Sterman test exercises, so I will move it into the end of that test as a second trial, named huge, with its own SimGame h, keeping the comment about 4e9. The old test then goes away. The behaviour pinned is unchanged: Start must refuse, not wrap.

For the PlayerOrder tables, ClampsTheStermanValueBeforeAddingNoise and AddsDemandBackorderAndDelta each declare a named Case struct and then a const array of it. I will declare the array directly with an unnamed const struct and iterate with const auto&. The rows themselves stay the same, including the ties-to-even cases 4.5 to 4 and 5.5 to 6 and the negative-noise case that falls back to IfZero. This matches how the ShipGoods and ChargeCost tables are being written elsewhere in the suite, so the files read alike.

Other test files are being reshaped at the same time: SteadyTrial and the player builders probably now come from a shared trials header, and StermanPlayer and DemandPlayer use designated initializers. This file keeps calling SteadyTrial, DemandPlayer and the SimGame helpers by the same names, so it should compile unchanged against those, though the include path still deserves a quick look. It also needs std::vector available, which it very likely already gets through the support headers.

Nothing about the engine changes, so the tests must still pass with identical assertions in substance. What I need to make sure of is that the grouped comparisons keep the same expected numbers in the same order as the fields they list, that the overflow game is built independently of g so it cannot disturb the earlier checks, and that the removed standalone test leaves no coverage gap.